Previewing a restore or optimize with --dry-run --json puts the whole new user.js into the JSON result however big it is, which can make the result huge. I want "content" to hold the bytes only up to a fixed size. Past that, "content" should be null, the run should fail with a "too-large" error that names the file, and one line on standard error should say why and point to --dry-run without --json. The optimize help should state the limit. Plain --dry-run must still print everything. Separately, --diff on a restore should name the file that is actually too big.

Today ShowPlan copies the bytes UserJsAfter returns into a std::string. With --dry-run it writes them to standard output and always stores them in s.result["content"]. It does the same with the diff text, whether or not --json was given. The diff guard calls DiffFits(before, after), and the prefs half passes prefsBefore twice. Whatever trips it, the failure names files.userJs. On a restore the new bytes come from user.def, so an oversized user.def gets blamed on user.js. Before the guard even runs, user.js and the after bytes are copied into strings.

I keep the bytes as a string_view into the snapshot or request, so a preview never copies a whole file. I also add afterPath, which is files.userDef for ChangeKind::kRestore and files.userJs otherwise. DiffFits then takes one file at a time: user.js before, then the after bytes, then prefs.js, but prefs.js only when prefsJsEdits is not empty. The first file that fails is the one the message names, and the existing "a diff is shown for files of at most ... lines and ... MiB" text stays. I considered trimming "content" instead. I rejected it, because a partial user.js looks valid and is worse than an explicit null with an error.

Text output must stay whole at any size, so the limit applies only when s.line.json is set. The rule is after.size() > kJsonContentLimit, which means a file of exactly the limit still fits. In that case I set contentTooLarge, leave "content" unset so it reads as null, and later fail with the too-large kind, path afterPath, and the exit status kFailed. I also store "diff" only in JSON mode. The limit needs to live in a shared header, probably cli/json_output.h, so that the help text for optimize can print it in MiB and the test can compute from it. I still need to check where the failure is emitted relative to the stderr summary of side effects.

The test builds a user.def of exactly the limit (padding newlines plus one user_pref line) and checks "content" equals it byte for byte. It then adds one more byte and checks three things: plain --dry-run prints it all with status 0; --json gives null "content", error what "too-large" with the user.def path, and the exact last stderr line; and the help mentions the limit. With 4 MiB of lines, --diff on a restore must fail naming user.def, with empty stdout. Finally user.js must be unchanged, since previews write nothing.